Today, when the net pointer file (LOGPTR.dat) exists but cannot be read or written, the pointer store fails silently. A read yields an empty record, and a write or reshuffle after a net delete simply returns false. The user is never told why unread pointers were lost or not saved. Callers need to learn the reason for the failure so they can report it to the user.

Today create, read, write and keepRecords in the pointer store hand nothing back beyond an empty record or false. Read calls fileio::readAll with no error argument, so a locked or damaged file looks the same as one that is missing. Write already treats the missing case as allowed by passing true to readAll, but it drops the error. Since fileio already fills a FileError, I add an optional fileio::FileError pointer, defaulting to nullptr, to all four methods and pass it through to readAll and writeAtomic. Existing callers keep compiling and behave as before.

I prefer this to a new status enum or to reporting inside the store. The store stays free of UI, and callers like Delete_Click can call reportFileError with the right FileAccess kind. Read now passes true for the missing-file case, matching write, so a missing file gives an empty record and no error. An unreadable file gives an empty record plus the error. The header comments must say so, and must note that a failed write leaves the file untouched. Tests should pin a missing file reading as empty with no error, an unreadable file setting the error, and a failed write leaving the bytes unchanged.